Fragmented JPEG recovery can take far too long on some disks. When it looks for where a file continues after a gap, it tries a trial decode at every sector within the allowed gap, once for each of several possible ends of the first fragment. Each trial decode can run for as long as the data keeps decoding. A disk with many JPEG headers followed by unrelated data therefore gets scanned sector by sector for every header, and carving slows to a crawl. The search should cost no more than a small multiple of the size of the first fragment. It should still find nearby continuations of real fragmented files.

Today `jpeg_find_second_fragment` takes the last sector the decoder reached, rounded down and capped at the cut. It then walks back up to eight sectors, treating each one as a candidate end of the first fragment. For each candidate it finds the last checkpoint at or before that point. It then scans every sector from just past that candidate up to `first_end + max_gap` or the cursor's limit, and skips sectors that `unlikely_start` rejects. On every other sector it resumes decoding with `UINT64_MAX` as the stop position. The work per header is roughly eight times the number of sectors in the gap, times the length of each trial decode. None of that depends on how much real data the header had in front of it. So a truncated header with a few kilobytes behind it can trigger a search across the whole maximum gap.

I want a budget that grows with the first fragment: four times its length plus 64 KiB. The same formula also limits how far past `last` the search window reaches, so `limit` becomes the smallest of the cursor limit, `max_gap` and the budget window. I'll also cap the number of trial decodes at 4096. I'll put this in a small `jpeg_search_budget` function so tests can check the figures directly; it probably needs a declaration in the header. Each sector looked at costs `sector_cost` bytes, set at 64. Each trial decode is charged the bytes it actually read from its resume checkpoint, with a floor of one sector cost. The decoder gets a stop position of `e.resume.pos + budget.bytes`, so a single runaway decode cannot overspend. If it comes back `stopped`, the budget is gone and the search returns false.

I'll also invert the loops. First I collect the candidate ends with their resume checkpoints. Then I walk candidate second-fragment sectors outward from `last`, trying each end against each sector. That keeps "nearest continuation first" across all ends. The old order finished scanning the whole gap for the first end before trying the second end. Starting the walk at `last` is right because everything before it decoded as the file's own data. Ends at or beyond the candidate sector are skipped. If `cur.get` fails, I now return false instead of moving on to the next end, since every end shares the same scan.

Edge cases to handle: if no checkpoint lies at or before the nearest end, the end list is empty and the function returns false at once. The budget can run out between sectors or between trials, so I check it before each charge, and the subtraction is clamped with `std::min` so it never underflows. A zero-length first fragment still gets the 64 KiB base.

Tests should check that the budget function returns 4·n + 64 KiB for both bytes and window, with 4096 restarts. A fragmented JPEG whose second part starts within the window should still be found with the correct first end and second start. A header followed by foreign data should give up within work bounded by the budget, not grow with `max_gap`. A second fragment beyond the window should no longer be found, and a test should lock in that trade-off deliberately.